The preference store keeps the user's phone number, names and user name, but its file is created with default permissions, so other local users on the machine can read it. The file should be readable and writable only by its owner. This should hold from the first time the file is written and stay true after every later save. A file already left open to others by an earlier version should also be closed to them when the store opens it. Its contents must still load normally.

Today both `PreferenceStore` constructors only build a `QSettings` in INI format, one in the user scope and one at a given path. Nothing decides the file's mode, so `QSettings` creates it with whatever default the process gets, and that commonly lets group and others read it. Files written by earlier versions are probably in the same state.

I want the file to exist with owner read and write only before `QSettings` ever writes it. My understanding is that each save replaces the file but keeps the permissions of the file it replaces. If that holds, setting the mode once at construction lasts for the store's life. The alternative is to fix up the permissions after every save, but that means hooking each write path, and it leaves a moment where the new file is open to others. So in both constructors I create the file if it is missing, making its parent directory first because the path may point into a folder that does not exist yet. I open it as new-only with the owner-only mode, and I then apply that mode in every case, which also tightens a file left behind by an older version.

The test has to pin down both paths. For a fresh path in a directory that does not exist yet, several successive saves must each leave owner-only permissions. For an existing file with group and other read set, the store must still read its value, and the mode must end up owner-only afterwards. Because Qt's `ReadUser`-style flags describe the current user rather than the owner, the check should mask those out and compare only the owner, group and other bits.